The VST3 wrapper trusts whatever normalized values the host sends. If a host passes NaN or a value outside 0..1 to the parameter conversions or string queries, the value reaches our parameters unchanged. Worse, the SDK's bypass string list can throw, and nothing stops a C++ exception from escaping into the host. Every host-facing call should take out-of-range values clamped to 0..1, with NaN treated as the parameter's default. No call should ever let an exception out; each should return its error result instead.

Today the IEditController overrides in the wrapper class cover only getParamNormalized and setParamNormalized. getParamStringByValue, getParamValueByString, normalizedParamToPlain and plainParamToNormalized go straight to the SDK base. The base hands the host's value to the controller parameter, and for our IParam-bound parameters that value goes to GetDisplay and NormalizedToValue as is. The bypass parameter is an SDK StringListParameter, which indexes its strings with the unclamped value and throws outside them. setParamNormalized rejects NaN with kInvalidArgument. The existing test pins that, and it has to change to expect kResultOk with getParamNormalized returning the default.

I want sanitizing at two layers. The parameter classes clamp every normalized value before use, NaN becoming info.defaultNormalizedValue, through a shared vst3::UsableNormalized helper. The bypass parameter overrides toString, toPlain and toNormalized for the same purpose. A NaN plain value also maps to the default. On top of that, the wrapper overrides the four string and conversion methods so each one runs inside a vst3::Guarded wrapper. Any exception then becomes an error result (kInternalError for the tresult methods), and each override also clamps before the parameter sees the value. I'll wrap initialize, terminate, setBusArrangements and the other interface methods the same way. The header comment records the no-exception rule. Tests should cover NaN and out-of-range values for both a normal parameter and the bypass parameter, including a value above 1 passed to the bypass string lookup.